In the moves table under the trace plot, the thin rule under the column header sits too close to the first row of moves. It lands inside that row's space and can touch or cross the tops of its glyphs, so the table looks cramped and hard to read. The rule should sit cleanly below the header, with the moves starting a little below it. The note that follows the rows should move down by the same amount so the layout stays even.

Right now drawMovesTable draws the header rule at top + line + metrics.descent() / 2. Each cell is a QRectF of height line stacked at top + r * line, and row 0 is the header. That means the first data row's cell starts at top + line, and the rule falls half a descent inside it. Because the text is vertically centred in the cell, tall glyphs reach up to the rule, and how much they meet depends on the font's descent. I want the rule exactly at the header cell's bottom edge, top + line, which is independent of the font. Then every row after the header moves down by a small fixed gap, kRuleGap, so the text clears the rule. Leaving the rule where it is and only nudging the rows would still tie its position to metrics, so I drop the descent term.

The note line, which starts at top + (shown + 1) * line, has to shift by the same gap. Otherwise it would sit 3 pixels too close to the last row. The extra pixels are not part of kExtraLines or the row count. Since painting is clipped to area, I still need to check whatever works out how many rows fit, because a tight area could clip the note's bottom. A test should render into a QImage at a known size. It should check that the rule's pixel row is free of text ink from the first move, and that the note is not clipped when the table is full.